With GCC 12 the build stops on false out-of-bounds and overflow warnings when a metafile object's cache key is built from a function code followed by its body. The copy can never overrun. The code should build cleanly again, and object lookup must behave as it does now.

Today GdiWmfRecorder::Entry builds its cache key by starting from an empty vector. It appends the 16-bit function code little-endian with AppendLE16 and then inserts the body range after it. GCC 12 reads the ranged insert into a vector that was just grown from empty and reports a copy out of bounds. That copy cannot happen. I could add a pragma to silence the warning, but I would rather not hide a diagnostic. So I size the key once, at two bytes plus the body's length, write the function code into the front with StoreLE16, and copy the body in at offset 2. The bytes come out identical: the function code first, then the body. An empty body gives a two-byte key.

The same pattern shows up elsewhere. The Append helpers in the byte-order header now push single bytes. The map's key comparison no longer compares bytes across keys of different lengths, and since it orders by length first, map iteration order probably changes, so anything that relies on that order needs a look. A zero-initialized field in the menu reader goes along with these. For tests, I want identical bodies under the same function to give the same index, different functions to give different entries, and an empty body to work.